Saving a document is slower than it should be when the sound sits at a different offset within a page in the source than in the file being written. That is the usual case, since a standard WAVE file's sound starts at byte 44 and ours at 46. Those shifted copies go through a buffer or a memory mapping, which takes noticeably longer than letting the kernel copy the bytes. Saving should take the fastest route for every layout, including documents whose sound is read in place from the original file. The saved bytes must stay identical either way.

Today `CopyRange` lets the kernel copy (the `copy_file_range` loop) only when `(srcOff - dstOff) % kPageBytes == 0`. Any other shift goes through a small buffer, on the belief that a shifted kernel copy splits every page. `ReplacingFile::AppendCopy(TempFile&, ...)` adds a second detour on top of that. When the temporary file's offset and `pos_` differ within a page, it maps the source and appends it in 1 MiB pieces through `Append`, unmapping afterwards if the file was not already mapped. The belief behind both paths is wrong. A shifted kernel copy takes about 1.15 times the aligned one, while a buffer or a mapping written out takes 1.3 to 1.5 times. So the offset test, and the mapping branch that exists only because of it, make common saves slower.

My plan is to try the kernel copy unconditionally by starting with `kernelCopy = true`. The buffer becomes purely a fallback for file pairs the kernel cannot copy between. I still need to check that the existing loop clears `kernelCopy` on such a failure, and that the buffer then resumes from the bytes already copied rather than from the start. The mapping branch in the `TempFile` overload goes away, so that overload simply forwards `src.Fd()` and `src.FileOffset(srcPos)`. That also matters for work files that now read a source file in place through a read-only descriptor. The kernel copy reads from that descriptor directly, so saving no longer maps or unmaps such a file. With nothing else using it, `kPageBytes` goes too. The comment in the temporary file's header should stop saying shifted copies split every page and instead say they take a little longer.

Tests should pin down that a document saved again gives byte-for-byte the same file as a copied document, and that this holds both when read in place and when copied. They should cover a standard WAVE source at byte 44 written to our layout at 46, plus an aligned case. If the fallback can be forced, for example with a source the kernel refuses, a test should show it still produces correct output.